The test allocation guard only counts how many allocations and frees happen while it is armed. It cannot say how much memory they requested. We want to check that a model's claimed memory footprint really covers what building the model allocates, starting with the LSTM, and a count alone cannot show that. Please have the guard also report the total bytes requested while armed. Every hooked allocation path should feed it: the C allocator functions and the throwing and nothrow forms of operator new. Nested guards should keep working as they do now.

Right now every hooked entry point calls noteAllocation with no arguments. While armedDepth is above zero, that bumps a thread_local allocationCount. Each AllocationGuard snapshots the counters when it is constructed and reports the difference. The hooks cover malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, plus operator new through allocateOrThrow and allocateAlignedOrThrow and the nothrow forms. So each call site already knows the size it was asked for. The size is just dropped.

I'll give noteAllocation a byte argument and keep a third thread_local counter, allocatedBytes, that only grows while armed, the same way the count does. The guard gets a bytesAtStart snapshot and a bytes() accessor that returns the difference. Because this is snapshot-and-subtract like the existing counters, nested guards stay correct without any extra work. I considered tracking live bytes by subtracting on free. That would need a size per pointer, and noteDeallocation only sees the pointer. It would also be the wrong measure. The footprint test needs everything the constructor asked for, transient allocations included, as a conservative upper bound. A cumulative requested-bytes total gives exactly that.

The byte figure at each site needs some care. I record the size the caller passed, not the size==0 ? 1 adjustment sent to the raw allocator, so a zero-byte new counts as zero. calloc records count * size. That product could in principle wrap, but test code won't hit that. realloc records the new size in full, not the growth. That overstates a resize, which is acceptable for an upper-bound check. The aligned paths record the size without any alignment slack. Malloc-level hooking is off in sanitizer builds, and countsMalloc() already exposes that, so in those builds bytes() will reflect only operator new.

Other files change too. The header gains the bytes() declaration and the bytesAtStart member. Because the total is cumulative, the LSTM constructor should reserve its layers vector. Otherwise vector growth moves already-built layers, which probably shows up as extra allocations and inflates the total. LSTM::Footprint also has to be brought up to date. It should count the six per-layer allocations, the per-run buffers, and layers past the first reading the hidden state instead of the input. Otherwise the new test would rightly fail.

The test should build an LSTM inside a guard across several shapes: multiple layers, hidden sizes that are and are not multiples of the register width, and more than one input and output. It then asserts that guard.bytes() is at most Footprint plus DSP::BaseFootprint. It's also worth adding a hidden size wide enough to change the LSTM's code path to the existing reference comparison, so the buffers being counted are exercised for correctness too.